During an annealing fit, discrete species get walked to the ends of their s range. A species far out in s, for example 280 S at 50000 rpm, has crossed the whole cell before the first scan. It still costs the solver thousands of steps, because the moving frame steps once per element the boundary travels. Such species should cost about as much as one near the data. A species that has left the fit range should be recognised as contributing nothing. One that collects in a wide layer at the far end should be solved quickly and still accurately. Ordinary species must come out exactly as they do now.

Right now the solver's automatic choice sends a large |s| to the moving frame. That frame advances one element per step for as long as the boundary travels. For a 280 S species that comes to some 10 000 steps by 40 minutes, and around 47 000 over three hours. An annealing schedule pushes species to exactly those s values, so most of its evaluation time goes into species the fit barely sees. Many of them have crossed the cell before the first scan. What remains of them is either nothing inside the fit range or a layer piled up against the meniscus or the bottom. The moving frame's steps never quiet down over such a layer, while the static grid's steps would follow how fast the profile changes.

I am adding two opt-in capabilities to CLammIdeal. The first is FitRangeEmptyInEveryScan, a conservative predicate. It holds only for a plain sector run, when both the sharp boundary and the equilibrium layer keep the range below kEmptyFitRangeLevel in every scan. The second is SetWideEndLayersOnStaticGrid. It makes a crossed species whose end layer is wider than two grid spacings go to the static grid. I keep both opt-in rather than changing the default algorithm choice. Only the annealing scope in the model evaluation sets them. The result's own evaluation, and everything outside a fit, then stays as it is.

This test file has to pin down each of those promises against an independent reference. So I add to the flotation tests a table of species in a 390-point grid with scans at 600 and 2400 s. Each row is solved twice. The first run is plain and asks whether the range is empty. The second run sets the wide-layer request. Where the request should not matter, the output must equal the default output bit for bit. Where it does switch to the static grid, it must take fewer than 1000 accepted steps. The second run must also choose the static grid where the plain run did not in exactly the static-grid rows.

For the reference I use the finite-volume solver FvLamm, with 2000 cells and a time step of 1.0. I include fv_reference.h for it, plus <algorithm> for std::max. The comparison covers the output radii inside the fit limits and the neighbours just outside them, since interpolation onto the data reads those too. For the empty rows the reference must stay below 1e-12 there, which confirms that "gone" really means nothing. For the static-grid rows the range must hold more than 1e-6, and the error must stay below 4e-3 times max(1, inRange).

The rows are chosen for their edge cases. At ±280 S the floor of D, 1e-10, is empty, and so is 1e-6. At -140 S with D 1e-6 the species has crossed, yet its lag is not bounded that far below, so it must not count as gone and must not switch grids. Wide layers at -280 with 3e-5 and 1.9e-3, at 280 with 1e-4 and at -140 with 1e-3 must take the static grid. Species at ±30 S have not crossed and stay untouched.

The predicate must also refuse cases it cannot bound. A radial convolution spreads the layer into the range, so that case is never empty. A linear ramp reaching speed by 250 s still leaves -280 S at the floor of D empty. One lasting 550 s does not leave it empty.